The exact valid-UTF-8 prefix length comes from a fast path that works through the input 16 bytes at a time. It skips ASCII blocks and runs other blocks through a DFA before a precise scan settles the answer. The current tests are hand-picked strings, so they reach only a few alignments of multi-byte sequences against those blocks, or of an error inside or at the edge of one. I want broad, reproducible coverage that checks the result against the plain definition on realistic text that is damaged or truncated. It should also confirm that the result agrees with the whole-string validity check.

Today `validUtf8PrefixLength` calls `fastPass`, then `finish`. `fastPass` skips 16-byte ASCII blocks while the state is `kAccept` and runs the DFA over the remaining blocks and the tail. On rejection it reports the start of the failing block and the state there, and `finish` rescans precisely from the lead byte of the sequence in progress. The correctness depends on block boundaries: a sequence that straddles two blocks, an error early or late in a block, or a cut in the last partial block. The fixed cases, such as 100 ASCII bytes followed by an overlong "\xC0\x80", probe only a few of these positions.

I want a differential test against a reference that applies the standard's byte ranges sequence by sequence. Lead bytes C2–DF need one continuation, E0–EF need two, and F0–F4 need three. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and every other byte ends the prefix. Writing more fixed cases would not scale, because the bug-prone part is the combination of alignment and damage. A seeded generator (seed 7) covers these combinations and stays reproducible, and `escaped(text)` in the failure message makes any counterexample easy to turn into a fixed case.

The generator mixes ASCII runs of 1–20 bytes, which exercise the block skip, with BMP and astral code points. It maps surrogates to U+FFFD so the text starts out well formed. Varying the length with `round % 7` gives inputs from a single byte up to several hundred, so both the tail loop and many full blocks are exercised. After that, 60% of rounds overwrite one random byte, 20% truncate at a random point (including down to empty), and the rest stay intact, so full acceptance is tested too. Length is at least one before damage, so choosing a byte index is always valid. Truncation needs the reference's `bytes.size() - i <= need` check so it never reads past the end. For each input the test asserts equality with the reference, and also that a full-length prefix coincides with `isValidUtf8`.

While in this area I'm narrowing `fastPass`. Its only caller passes start 0, end `bytes.size()` and `kAccept`, so it can take just the pointer and length and initialise the rest itself. That removes parameters that suggest a resumable, chunked use nothing relies on, and the comment on `Pass` changes to match. The unused-looking `FileDescriptor::get()` is going too. I still need to check that no caller depends on it.

I also need to check that the test file already includes `<random>` and has `toUtf8` and `escaped` helpers usable at this point. If not, they need adding before the new test.